Saving a snapshot currently holds up the device session. The session stops partway through the snapshot to ask whether to save it, then waits again while the user picks a file. Instead, the session should run the snapshot to its end without waiting on the user. The window should then ask the save question and offer the file, save the picture if the user agrees, and give the live view its controls back.

Today the session calls ConfirmSaveSnapshot, which is an AskOkCancel that waits for the answer. It then calls SaveSnapshotAs, which runs ChooseFileToWrite through view_.Hand().InvokeAndWait and hands the chosen path to view_.Snapshot().SaveTo. Both calls block the session's thread while a dialog is open. SnapshotEnded just calls view_.Snapshot().End() on whatever thread it arrives on. I'll drop both blocking callbacks. In their place, SnapshotNamed records the proposed name in the hand-over, and SnapshotEnded posts one job to the window thread. That job takes what the hand-over holds and, only if a name was proposed, calls the new AskWhereToSaveSnapshot, which shows the question box and then the file chooser. It builds a save request only when there is a path and a jpeg. It then calls view_.SnapshotEnded and End.

I'm posting rather than using InvokeAndWait, so the session never waits. The boxes are built directly with BoxRequest because AskOkCancel is probably meant for calls coming from the session thread. That needs a look. A declined question or a cancelled chooser still has to reach view_.SnapshotEnded with nullopt, so the controls come back.

SnapshotTaken now also stores view_.LiveFrameNumber(). Every SessionEvents implementation, including the test recorders, needs the new callback. Tests should check that the proposed name arrives through SnapshotNamed and that no save question reaches the session.